When a file such as IRR/instancing.irr yields no mesh and assimp flags the scene incomplete, the refusal guesses that "a file it names may be missing". That guess can mislead users. The message should state only what is known: assimp made no mesh and marked the scene incomplete.

Today `missingMeshReason` checks, in order, for cameras or lights, then a skeleton, then `AI_SCENE_FLAGS_INCOMPLETE`. In that last case it returns "nothing to show: the importer left the scene incomplete (a file it names may be missing)". The parenthetical is a guess, and it is probably wrong for IRR/instancing.irr. I am rewording that branch to "nothing to show: assimp made no mesh of it and marked the scene incomplete". That leads with the fact the user can act on and keeps the flag as a secondary detail. It also uses the same "assimp …" phrasing the refusal cases already use, such as "assimp cannot read it: …".

The refusal test already holds the old text for instancing.irr. It matches only the leading part of the message, so it probably checks a prefix or substring. I will update its expected text to "nothing to show: assimp made no mesh of it". The test should pin that wording for this file, so a regression back to the old text, or a change in which branch fires, fails loudly. Other expectations, like the cameras-and-lights case, stay as they are.